The in-memory audio input used by tests and benchmarks has a fixed device table, so there is no way to test how the tuner deals with a device that appears while it is running. It should be able to simulate a newly plugged device. Like PortAudio, it should only see that device when the devices are listed while no stream is open, and a test should be able to tell when such a fresh listing happened.

Today MemoryAudioInput keeps `devices_` as a plain vector, and `list_devices` just returns it. `max_input_channels` reads the same vector without a lock. PortAudioInput only rebuilds its device table when it lists devices with no stream open, so a device plugged in during listening shows up only after the stream is closed. The tuner and the UI now depend on that rule, for example when they find a device's label again under a new index. The fake has to follow the same rule, or tests of that path prove nothing.

I'll add a `plug` call that parks devices in a pending `plugged_` list. `list_devices` moves them into `devices_` only when `is_open()` is false, and counts each such listing in an atomic `rescans_`. That lets a test check that listing with the stream open found nothing new and did not rescan. `plug` may run on the test's thread while the tuner lists devices on another, so the device table needs its own mutex. It must be `mutable` so const readers can take it later. `is_open()` is checked before taking that mutex, so the two locks are never held at once. `max_input_channels` should lock too. Tests should check three things: a plugged device stays unlisted while a stream is open, appears after a closed listing, and `rescans()` rises only for closed listings.